The `tree` command writes labels and paths exactly as they are. A key holding a TAB, a newline or a terminal control can therefore split an item across lines, forge a column, or drive the terminal. Each item should stay on one line with a single TAB, with any such character made visible in a form that can be decoded back. The help text for `tree` should say so.

Right now DumpTree builds each line from the indentation, model.Label, a TAB, model.Path and LF, with nothing in between. A name with a TAB or LF breaks the one-line, one-TAB format that the `tree` help promises and that tests rely on when comparing whole trees. An ESC or C1 byte reaches the terminal unchanged. I'll use JSON string escapes because a plain JSON unescape then gives the label and path back. The backslash has to be escaped as well, or a name holding backslash-t could not be told apart from one holding a TAB. BS, TAB, LF, FF and CR get their short forms. Every other unit in U+0000–U+001F, U+007F or U+0080–U+009F becomes \u00xx in lower-case hex. Everything else stands as it is, including U+00A0 and U+00E9.

The help string for `tree` and the header comment of the dump need to describe this format. The tests should pin down several things. Keys parsed from JSON escapes must come out escaped in both the label and the path. That includes a nested path, an array child under an escaped parent, and a key holding an escaped backslash, so it stays apart from a real TAB. Characters just past C1 must pass through. Raw ESC, a C1 CSI written as UTF-8 C2 9B, and a raw TAB in the input must also come out escaped.